When a new, faster tempo estimate arrives while the beat note of the tick just sent is still sounding, the ticker refuses to move the pending tick onto the new grid. This happens whenever the note's end on the shorter interval would come before the already handed-over horizon. The newly found beat then sounds a whole beat late. The next tick should move to the new grid's first point, and the sounding note should end cleanly rather than block the move.

Today move_pending_tick recomputes the level's tick as `moved` and accepts it only if the new interval keeps at least half a period. It also requires every speaking, non-controller row of that level to cross after `t->horizon`. Any row that would land at or before the horizon makes it return false. That covers the note-off of the tick already sent. On a shorter interval its end falls earlier, often behind what has already been handed over. So when the estimate comes later than the note's end on the new grid, the whole move is refused and the first new beat slips to the following one. That is the case in the test: running to 1.05 with lookahead 0.02, the 1.0 note sounds to 1.1, and the new grid's end for it falls behind the 1.07 horizon.

I want to treat only ROW_NOTE_OFF specially. Any other row landing behind the horizon still refuses the move, since note-ons and the like must not move or repeat. If only note-offs are affected, I clear `switches.sounding[level]` and emit the 0x80 note-off for kNoteNumbers[level] at the horizon, less antiDelay as other sends probably do, before committing `moved`. Ending the note right now is the honest choice, because its scheduled time is already past. The test should assert beats at 0.5, 1.0, 1.3, 1.6 and 1.9, and the second note-off at 1.07. It should also check that all times stay sorted. Whether the later row loop then sends a second note-off still needs a look.